In the viewer, clicking a legend class does nothing. The polygon editor and the point/line symbol editor never open, and the classification and label windows are not created at start-up. These windows need to exist when the application starts so that users can edit a class's symbol, reclassify a theme and add table labels from the main window.

Right now the start-up code in main only creates TForm1, TForm2, TForm12, TForm14, TForm15 and a few others. TForm4, TForm9, TForm11 and TForm13 are never created. In TForm1, ShowPolygonSymbolEditor and ShowPointLineSymbolEditor have empty bodies, so a legend click goes nowhere. The dialogs currently take a ThemeWindowsHost. Rather than have TForm1 implement a separate host type, I'm switching them to take the map and the MainWindowCommands interface that TForm1 already implements. That means TForm9 and TForm11 become (state, map, main), and TForm13 becomes (map, main). TForm4 gets form1->Classification, and the editors share a new SymbolEditors member on TForm1.

MainWindowCommands needs new overrides in TForm1: ThemeEntries, SelectedThemeIndex, ClearLegend, BuildLegendIfShown and the others. SelectedThemeIndex and ClearLegend move from private to public overrides. I create the four windows right after form2 and before form12, since they need form1's state and Map1. The show functions have to guard against a null Form9 or Form11, because those globals stay null until the windows are made. In the existing editor tests, the expected host call changes from "RebuildLegend" to "BuildLegend", and the constructors are now built from host_.map and host_.